The video encoder filters encode each picture inside Receive, on the thread that delivers it. In a capture graph that thread is the card's, so a slow encoder or a slow downstream filter holds capture up. The late-drop limit only catches pictures once they are already behind the clock. I want the delivering thread never to wait on encoding while running live: when the encoder cannot keep up, surplus pictures should be dropped and counted. Offline conversion without a clock must still encode every picture, just waiting when necessary. End-of-stream, flush and stop must stay correct.

Today Receive checks the sample time, counts the picture, drops it if it is more than DropLateMs behind the clock while running, checks the length against width × height × 2, and then calls encoder_.Encode synchronously. Every packet goes through DeliverPacket to the output pin before Receive returns. EndOfStream flushes the encoder inline and then calls the base class. So the capture thread pays for the encode and for each downstream delivery. If a sink takes tens of milliseconds per packet, the card's thread stalls, and the late check does not help. By the time a picture is judged late, capture has already been held.

Encoding should move onto a worker thread owned by the filter, fed by a short queue; a depth of three is enough. Receive copies the picture into the queue and returns. A pool of spare buffers avoids reallocating a full frame every time. When the queue is full, the graph's clock decides what happens. If the filter is running on a clock, the picture is dropped and counted. Without one, Receive waits on the condition variable until there is room or quit is signalled. I considered making the whole call drop-only or wait-only. Neither works for both a capture graph and a file conversion, and the header comment already promises that a slow encoder never holds capture up. The late check becomes a small IsLate helper. Receive calls it, and the worker calls it again, because a picture can go stale while it waits in the queue.

End-of-stream has to keep its place in the order of pictures. It goes into the queue as a marker, and EndOfStream returns S_OK straight away. When the worker reaches the marker, it flushes the encoder and, if the output is connected, calls DeliverEndOfStream. BeginFlush clears the queue, sends the buffers back to the spares, and wakes any waiter before calling the base class. StartStreaming resets the result, clears the queue and quit, and starts the thread. StopStreaming sets quit, notifies, and joins before closing the encoder. By then the output is inactive, so a delivery in progress fails and the worker can end. A Receive still blocked on a full queue sees quit and returns VFW_E_WRONG_STATE.

Errors need care. Encode failures arrive on the worker thread, not the caller's. A real downstream refusal is stored in an atomic workerResult_, and the next Receive returns it so upstream sees the failure. VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED are ignored, because they only mean stop or flush is in progress. Receive now reads the bitmap size before taking the lock, and copies exactly that many bytes.

Tests change meaning. PushEndOfStream now returns before the encoder drains, so the existing late-drop test and the throughput benchmark must wait for the sink's end-of-stream before reading statistics or measuring. That needs a WaitForEndOfStream on the counting sink and a slow-receive option, which still need adding in the media test helpers.

A new test should run the same pictures through a sink that sleeps 50 ms per packet, once with a system clock and once without. The pictures are stamped well ahead of the clock, so none is late. In both cases received should equal the number of pictures pushed, encoded plus dropped should equal it too, and the sink's count should equal encoded. The live run should drop a good number of pictures, and the offline run none.